The help guide keeps its own pages and sends any other link to the user's web browser. It cannot tell a link the user clicked from a navigation a page's script starts on its own, so a script can push the user's browser or mail program to any address. Only the user's own clicks, or the program's own loads, should ever leave the guide.

Right now the navigation filter gets only a QUrl, so the guide's decision rests on the address alone. The fake view in this test reflects that: load() and click() both go through navigate(url), which asks onNavigationRequest(url) and appends to history if allowed. Nothing says who asked. Filtering by scheme, such as refusing mailto, would also block a real click on a mailto link, which should still reach the user's mail program. So the filter needs to know where the navigation came from. The help view header is getting a Navigation struct with url, mainFrame, byProgram and byUser, and onNavigationRequest will take that struct. The guide's own filter has to change to the new signature and probably should hand off externally only when byUser is set. The real web view needs to fill byUser from recent user input.

In the fake, navigate takes the url plus byUser and byProgram, builds a help::Navigation and passes it to the filter. load() marks both flags, since the program asks and the user caused it. click() marks only byUser. A new scriptNavigate() marks neither. The test should pin down two things. A click on kSitesPage still keeps the guide on that page with one opened entry. After that, a script navigating to a mailto address carrying a body leaves current() on kSitesPage and leaves opened() at size 1, so nothing reaches the browser.